Typing `quiltspan -h`, `-v` or `-V` does not print help or the version today. Any single-dash argument is passed to Qt, so these try to open a window, and a misspelt option such as `-x` is accepted without a word. Short options should work the way users expect: `-h` for help, `-V` and `-v` for the version, answered even with no display. Real Qt options should still reach the window, and anything else should be refused with a clear message. Help should also document `-` for opening a saved scan piped in on standard input.

In ParseCommandLine, any argument with one dash and a second character other than '-' goes straight into out.QtArguments. If IsQtOptionWithValue says it takes a value and another argument follows, that next argument goes too. So `-h` and `-v` never become our help or version actions; they are handed to the window. A typo like `-x` or `-help` is forwarded silently, and the user gets a window instead of an error. A Qt option that needs a value but comes last, such as `-platformtheme`, is forwarded with nothing after it, also without complaint.

I want to read our own short options before the Qt forwarding. `-h` sets help, and `-V` or `-v` sets version, the same flags the long forms set. That keeps the existing precedence intact, so help still wins over the rest. After that, only options Qt actually knows are passed through. For the valueless ones I need a small list next to IsQtOptionWithValue: -reverse, -nograb, -dograb, -sync and -widgetcount. Everything else that starts with one dash becomes "unknown option %1", worded like the long-option error. I could have kept forwarding unknown single-dash arguments and only intercepted `-h` and `-v`, but then `-x` would still open a window. Refusing is clearer, and the header comment should say so.

Edge cases. A Qt option with a value that comes last now fails with "%1 needs a value". A value that happens to look like one of ours, as in `-style -v`, must still be consumed as the value, so the value check has to come first for that argument. Combined letters like `-hv` are not split; they are unknown. A bare `-` has to stay a path rather than be taken as an option. It is what the window will read as a saved scan on standard input. The window side also has to refuse `-` when standard input is a terminal, exit with status 2 and tell the user to pipe or redirect a scan in.

Help text and the header comment need updating. The usage lines should show `-h | --help | -V | --version` and the `FOLDER | FILE | -` form, with a line describing `-` and an ssh example. The TCommandLine comment on Path should note that "-" means standard input.

Parser tests should cover several cases:
- `-h` alongside a folder gives Help.
- `-V` gives Version, and `-v` does too while `-platform xcb` still reaches QtArguments.
- `-` alone gives a Window on "-".
- `-nograb -style -v -` keeps `-v` as the style value.
- `-x` and `-hv` are unknown options, and a trailing `-platformtheme` needs a value.

A test that runs the actual program should check that these short options answer with status 0 and no display, that mistakes exit with status 2 and print the "Try quiltspan --help" hint, and that `-` under a terminal refuses with the terminal message.